The tool can only import a translation from TSV, OSIS or Zefania files, so Bibles that are already installed as SWORD modules must be exported by hand first. Importing straight from an installed SWORD module is wanted, along with a way to see which modules are installed.

This file is the dispatcher for skrybon-tool. It forward-declares one entry point per subcommand and keeps the kSubcommands table of name, one-line description and handler. Today "import" is described as building data from TSV, OSIS or Zefania XML, and nothing lists SWORD modules. The import side now accepts a sword format that takes a module name. A user needs a way to find valid names, so I register a separate "modules" subcommand backed by ModulesMain. I prefer a subcommand over an import flag because listing installed modules is not an import. Its implementation probably lives in its own source file and wraps ListSwordBibles, so here I only declare it.

The import description grows to mention SWORD modules, and I wrap that entry over two lines. The other table entries stay unchanged, and I place "modules" right after "import" so the two related commands sit together in the help listing. I still need to check that ModulesMain is defined and linked into the tool's build. A test should pin down that "modules" dispatches to the new handler and that the top-level usage text lists it with its description.